The dictionary and catalogue readers always read files through a large fixed buffer, so the tests only ever exercise the case where a whole small file fits in one buffer fill. Lines that straddle a buffer boundary, a CR/LF pair split across refills, and the trailing look-ahead logic go untested. The tests should be able to read the same files through tiny buffers and confirm that entry counts, term lists and catalogue lines come out identical whatever the buffer size.

Today countEntries, readTerms and readCatalogue each build a LineReader with its default buffer of 1 << 20 bytes, and callers cannot change that. The test helper `terms` in this file passes its `start` lines by value, lets readTerms append to them, and returns them. With test files of a few bytes, every line sits whole in the buffer. The refill path, where a line continues past the buffer's end or a CR sits in one fill and its LF in the next, never runs. The reader is also moving from readLine to a view-based readLineView, so I want that spill path covered.

I am adding a trailing buffer-size parameter that defaults to a single named constant shared from LineReader.h. This keeps production callers unchanged and lets tests pick a size. The other option would be to make the reader's size a global knob, but an explicit argument is simpler and keeps the tests independent of each other.

In this test file, `terms` takes `start` by const reference. It reads once at the default size, then re-reads at sizes 1, 2, 3 and 7 and expects the same lines each time, noting the size on failure. Size 1 forces a refill on every byte. Sizes 2 and 3 split CR/LF and Ctrl+Z handling at odd offsets. Copying `start` for each run matters because readTerms compares each new term with terms.back(), so the repeat-dropping logic has to start from the same state every time. The countEntries cases loop over sizes 1, 3 and the default. The catalogue check runs at 2 and the default. The game and search helpers in other tests need the same parameter threaded through.